When a library fails while a search context is asking it for item properties, the property cache on the family nodes gets wrecked. Every key that was asked for is overwritten with an empty text, so a display name that was cached earlier is lost. A key that was never cached then reads as present but empty. A failed library should leave the cache exactly as it was: cached keys keep their values and uncached keys stay absent, reported as having no value. The tests should also check the category-parameter query more precisely than they do now.

Right now SearchItemProperties walks every node and key and writes an entry into the node's cache. When an answer slot is past the end of the answers, or its value is not valid, it writes an empty text. So it cannot tell a library that answered "no value" apart from a library that never answered. A failing GetFamilyPropertyValues therefore overwrites FAM_DISPLAYNAME, which is already cached as "Bolt", with "". It also plants an empty FAM_LASTMODTIME that then comes back with NoError instead of NoValue.

My fix is to skip the cache write when the slot is missing or its error code is ItemNotFound. I'm taking ItemNotFound to mean "this node's library did not answer." A slot that is present but invalid for another reason still caches as an empty text, so a real "no value" answer is still remembered. I chose this over checking IsValid alone, because that would stop caching genuine empty answers and cause repeat queries. I still need to confirm that the library worker really tags unanswered nodes with ItemNotFound when the backend fails. The header comment on SearchItemProperties also needs to describe the new rule.

For the test, I'll put it in ItemPropertiesAreCachedOnTheIdsAndStoredWithThem, after "Bolt" is cached. It makes the backend fail, asks for FAM_DISPLAYNAME and FAM_LASTMODTIME, and expects "Bolt" and "<no value>". While I'm in this file, I'll tighten the category-parameter test too. Instead of only checking that a query exists, it will require constraintFields and returnFields. It will check for an Equal constraint on Id(7) tagged "A", and a return field for Id(7) returned as "catParam". Both checks use std::any_of, which needs the algorithm header.